The output-scaling kernel is chosen by probing the CPU inside the function itself. That means the caller cannot force the scalar path, cannot keep the decoder's choice consistent with the other kernels, and cannot test the vector form deliberately. Kernel selection should follow a feature set that the caller supplies.

Right now jxsFastScaleRowKernel returns scaleLinearAvx2 when three things hold: the curve is linear, waveletBits is at most 20, and __builtin_cpu_supports("avx2") is true. The decoder works around the hidden probe with settings.scalarKernels, picking jxsScaleRowScalar itself. The synthesis kernels have the same split into scalar and fast. I'm moving all of them to take a CpuFeatureMask. The decoder reads cpuFeatures() once and derives every kernel from that one mask, so synthesis, entropy and scaling cannot disagree. An empty mask naturally gives the scalar form, which removes the need for a separate scalar entry point. The required features are named in the header constant kJxsScalingVectorFeatures so tests can check them too.

The existing condition stays as it is: linear, Bw ≤ 20, and now features.has(the constant). Non-linear curves still fall through to scalar. The test splits in two. The rounding and clamp check runs on the scalar form unconditionally. The twin comparison skips when the CPU lacks the features, and asserts that the returned kernel differs from jxsScaleRowScalar so it never compares scalar against scalar.